Keystores that point at different storage (another table, connection string or folder, or another location) can end up sharing one process-wide RAM cache. Each distinct storage should get its own cache, so that one store's cached data never answers reads meant for another.

Right now `Keystore::CreateKeystore` returns whatever `Build(config, type)` produces, and nothing on the keystore records which storage it was built for. Whatever picks the shared cache therefore has no means to tell two stores of the same kind apart when their `DBConfig` names different places. My plan is to stamp each keystore, right after `Build`, with a `storage_identity_` string derived from `config.table_name` and `config.db_connection_string`. The cache lookup can then key on that string together with the location and the store kind. That lookup lives elsewhere and still needs checking, as does how keystores built without the factory set the field.

I prefix each field with its length and write "-" for an unset value. That keeps the string unambiguous: a plain join could let one table name containing the separator collide with a different table/connection pair, and it would also blur an unset value with an empty one. Keying on the config object's address is not an option, because configs are passed around and are not stable. The identity is assigned inside the existing `try`, so any failure there is still logged as critical and rethrown. Tests should pin down that two keystores with equal settings share one cache, while a different kind, location or folder each get a cache of their own.